On Linux without a file dialog program, the typed-path fallback for saving and opening presets is rough. A bare name such as "x" comes back as "x" with no ".fxp", so saved presets lack their extension. A relative path with "..", "." or doubled slashes comes back unresolved. Saving onto an existing preset silently overwrites it. I want typed names to come back as clean paths inside the folder shown, with ".fxp" added unless already there in any case. A save onto an existing file should ask first: Return replaces the file, Esc keeps it and cancels.

Without a dialog program on PATH, the X11 window falls back to an in-window text entry for PromptForFile. The entry starts with the folder, and nothing of it is selected, so what is typed follows it. On Return, the typed text is answered as is. A bare name is already joined to the folder shown rather than the host's working folder, and the existing tests pin that. Two things are missing, though. The answer never gains the extension passed in, so a save of "x" yields folder + "/x". Segments like "sub/../Presets//./Lead" pass through verbatim. Meeting an existing file triggers nothing, so a save replaces it unasked.

For the path, I want lexical normalisation, not canonicalisation through the filesystem. In the test case, "sub" and "Presets" need not exist, and the answer still has to be folder + "/Presets/Lead.fxp". Resolving through the filesystem would fail or differ on paths that are not there yet, and a save target usually is not. Absolute input gets the same treatment, so "/elsewhere/x/../a" becomes "/elsewhere/a.fxp". Joining to the folder shown stays as it is.

For the extension, I compare the file name's trailing extension with the one passed, case-insensitively. That way "Old.FXP" stays as typed, while "My.Bass" becomes "My.Bass.fxp", because ".Bass" is not the extension wanted. I apply this on Open as well as Save: a user who types "My Bass" to open means the preset file, and the answer should name the file that exists. I only add the extension when one was passed; an empty extension should leave the name alone. That needs a check in the code.

The replace question applies only to Save, and only once the path is cleaned, because the file to test is the final one with its extension. When that file exists, no answer goes out yet. The entry stays open and its text becomes the full resolved path, for example folder + "/Taken.fxp", so the user sees exactly what would be replaced. A second Return answers with that path. Esc answers with an empty string, the same as cancelling the prompt, and closes the entry. I do not want a separate popup here. Reusing the open entry keeps the flow on the keyboard and avoids a second modal surface. I need to make sure the second Return is not treated as a fresh typed name that gets resolved and checked again. The Open path must not ask at all.

The existing expectations change with this: the no-filename save case and the Save rows in the typed-name table now expect ".fxp". I extend the table with an Open of a name with a space, an uppercase extension, a dotted name, a messy relative path with the start erased, and a messy absolute path.

A new test creates "Taken.fxp" in a temp folder, with PATH pointed at an empty folder so no dialog program is found. It writes the file with WriteFileAtomically, so that header is included. The test then types "Taken" and presses Return. It checks that no answer has come yet, the entry is open and it shows the full path. It runs this twice, once answering with Esc and once with Return, and checks the empty versus full answer and that the entry is closed afterwards.